The registration card still has placeholders where real features belong. The acquaintance and resolution commands, the approval commands and the stamp price button all just say the feature is not available. The "Электронные копии документа", "Контроль за исполнением" and "Дополнительные адресаты" sections are empty panels. A new outgoing document meant for approval cannot be stored at all.

These should work from the card. A reader should be able to confirm acquaintance, the resolution author should be able to lay a resolution, copies and the acquaintance list should appear in their sections, and stamps should be chosen from the marks book. A draft for approval should be stored without a number.

Today `buildToolbar` hides `m_acquaint`, `m_resolve` and the four approval actions in one loop. Each of them is connected to a lambda that shows `kNotAvailable`. Several sidePages entries are built with `hostPanel(...)` and nothing inside: the incoming "Контроль за исполнением", both "Электронные копии документа" panels, and the outgoing extra addressees row. `m_stampPriceButton` is created disabled. `goOn` refuses a new outgoing document with `m_forApproval` set and shows the same message. `openDocument` decides itself, from kind, a null number, `approval == 1` and the "Secretar" role, whether to show `m_registerOutgoing` in place of Save and Cancel.

The windows behind these features now exist elsewhere: acquaintance, copies, extra addressees, approval commands, resolution commands and stamps. The card's job is to host and wire them. For the panels I keep the same pattern as executors and control dates: a plain group box goes into the side list, and the window is created lazily the first time its page becomes current. For the copies there is one panel per page, `m_incomingCopiesPanel` and `m_outgoingCopiesPanel`, each with its own `QPointer<CopiesWindow>`. `showCopies` picks the right one by panel. The outgoing stack has had no currentChanged handler until now, so it gets one for its copies panel. `followMovementLog` already runs whenever the document changes, so it also refreshes the copies and acquaintance windows. A window showing the wrong document's copies after navigation would be worse than no window.

Visibility of the commands depends on the document, so it belongs in `loadDocument`. `m_resolve` shows when `mayLayResolution` accepts the document. `m_acquaint` shows when `awaitsAcquaintance` holds for the current user's employee id, and it is hidden when the document is gone. `prepareNew` hides everything again so nothing leaks from a previously loaded document. The approval logic in `openDocument` goes into `attachApprovalCommands`, called from `buildToolbar`, and `followOutgoingDocument`, called after `showDocument`. I would rather not have two places judging the role and the approval state. `openDocument` then just shows Save and Cancel, and the approval side hides them again for a document waiting for its number. I replace the generic kNotAvailable connection on `m_acquaint` explicitly with `confirmAcquaintance`. That records the acquaintance, emits `documentSaved`, repositions the list and closes the card, as an MDI child through MainFrame or otherwise with `close()`. If the record fails, the error is shown and the card stays open so the reader can retry.

Storing for approval becomes a branch at the top of `save`. When the class is outgoing, the document is new and `m_forApproval` is set, the card delegates to `storeForApproval`. That stores the draft without a number, clears the inserted and approval flags, takes the new key, and emits and repositions as a normal save does. With that, `goOn` no longer needs its special refusal, because `save()` covers the path. `newDocument` resets `m_forApproval` explicitly so an ordinary new card never takes it.

The stamp price button opens the stamps chooser, which needs a stored document key. A new document is therefore saved first. If the save fails or the card is still marked as inserted, nothing happens. The price helpers also move to `kv::widgets`, so `installPriceRules`, `priceValue` and `decimalSeparator` are called there.

Tests should cover these points. The acquaint action is visible only for a reader with a pending acquaintance, and the card closes only after the confirmation is recorded. The copies and acquaintance windows follow navigation to another document. Saving a new outgoing draft for approval produces a key and no number. The stamp button on an unsaved card saves it before choosing.